The command-line tool writes only a protocol report and an optional plot. Users who script adjustments want machine-readable results as a JSON or CSV file and a short table on standard output. For the estimators they also want the tuning constant applied relative to a robust scale of the residuals (MAD), so the same constant works regardless of the data's units.

Today CliOptions carries the method settings, quiet, an optional plotFile and the input and output names, and nothing else. ParseArguments validates each option the way the dialogs validate their fields and reports one German line on kUsageError. To add the new outputs, the options need a results file name, a flag for scaling by the MAD of the least-squares residuals, and a flag for the summary table. I keep them as plain fields with their defaults, like plotFile, so the runner can test them directly. I keep the results file as a name rather than a format enum because the ending already carries the format, and the saving code can recover it with ResultsFormatOf.

The parser has to enforce what the comment on ParseArguments promises. The results name must end in .json or .csv. The scale value must be "mad", compared case-insensitively, and --scale is only valid for an M-estimator. I update that comment accordingly. The runner also needs changes: the results file joins the outputs checked against the input, and a failed write is reported with that file's own name. Tests should cover a bad file ending, an unknown scale, --scale used with a non-estimator, and that --summary alone parses.